Every subcommand of g1 that takes in datagrams should be able to take them from the same set of sources, chosen with the same options. Today `g1 serve` has its own `--replay`, `--speed`, `--loop` and `--sender`; `g1 listen` takes the port or a broker; and `g1 record` takes only the port. `serve` should accept every source the others do, still keeping its timeline for recordings. Its start-up line should say where the datagrams come from, whatever the source. When nothing arrives, the page should name which source to check.

Right now `run_serve` works out its source from its own fields. `o.replay` set means a recording is opened by `serve_replay_open`. Otherwise `source_open` is called with `o.port` and `o.broker`, filling a `ReceiveSource` whose `broker` flag chooses between the web thread taking from `in.udp.socket` and this thread's loop calling `source_wait`. The replay options live in `add_replay_options`, wired by hand to exclude `--broker` and `--port`. `print_addresses` logs a source line for a replay or the port, but nothing for a broker. So each command describes its source its own way, and `serve` can only take what it wired itself.

The other commands are moving to one shared description of the source and one opened source object that carries its own `text`, its `hint`, an optional `socket`, and `wait`/`close`. Once that exists, `serve` should take it too. It should register the source options with every kind, open through the shared `source_open` for everything but a recording, and pick the web-thread path simply by whether the opened source has a socket. Anything without one, such as a broker or a scenario, runs on this thread's loop with `in.wait`, which hands each sender's latest datagram to the web side.

A recording stays special in `serve`. The generic replay plays at the recorded pace or a multiple of it, but the page needs the time index for its seeks, so I keep `serve_replay_open`. I move it into a helper that first runs the shared checks and then fills in the source's `text` and `hint` by hand, so the logging and the health event treat it like any other source. The shared `--speed` help speaks of 0.5 and has no range check of its own. So the helper checks `kPlaybackSlowest` to `kPlaybackFastest` itself and exits with `kExitBadInput` outside that range. An interrupt during the open still returns 0. A truncated recording still gets its warning.

The page needs to say what to look at when nothing comes. A small mapping from the hint to "port", "broker", "replay" or "fly" feeds a new argument of `health_event`, which must change with it; the port there now comes from `o.source.port`. `print_addresses` takes the opened source and always logs "datagrams <text>; from <filter>", so a broker now gets a line too. On close, the source returns its closing words. I log them without their first two characters, which are probably a leading separator meant for appending; I should check what `close` really returns.

Other places change with this. `listen` drops its own port and broker fields, and `record` its own port field. `start_receiving` goes away, and `record` opens the shared source, but it still stamps `o.source.port` into the pcap as the destination whatever the source. The exclusions that `add_replay_options` set by hand now come from the shared checks, and I need to confirm those reject `--port` together with `--replay`. A source that ends, like a recording played to its end on this thread's loop, should leave the page on its last moment until Ctrl+C or the time limit rather than stop.

Tests should pin these down. `serve --replay` with a speed outside the range exits with the bad-input code. `--replay` together with `--broker` is refused. The health event carries the hint name for each kind of source. The start-up line for a broker now names it. `record` from a broker still writes the configured port into its file.